The console-and-overlays test in the HelloConsole suite takes longer than it needs to. Its screenshot checkpoints sit at one and two seconds, and the game runs for "400". The test should finish faster and still capture both the console and overlays screenshots reliably.

The test drives input from a per-frame callback keyed on elapsed milliseconds. At 100 ms it opens the console with the section-sign character and types "echo console works" and "help". At 1000 ms it shoots "console", closes the console and presses F10, F2 and F3. At 2000 ms it shoots "overlays". The harness runs with the argument "400", probably a frame count. The gaps between the checkpoints are far wider than the drawing needs, so most of the run is idle waiting.

I'll move the checkpoints to 600 ms and 1200 ms. That still leaves 500 ms for the console text and help output to appear, and 600 ms for the overlays to draw. I'll also halve the run argument to "200". I still need to check that 200 frames always runs past 1200 ms at the harness's frame pacing. If it doesn't, the "overlays" shot never fires and the shots assertion fails. That assertion, together with the "hello: console works" log check, already pins down the behaviour, so no new test is needed.